The window tests can check what the test program draws: they compare screenshots with the text, colours and cell positions they expect, retry until the window settles, and wait for the window to reach a given size. All of this lives privately in the one test fixture. Tests that run the real executables need exactly the same checks, and would otherwise copy them. The checking and waiting should be shared by every window test. When an expected cell lies outside the captured window, the check should report that plainly instead of reading past the image.

Today the fixture file defines its own expected_cells struct and a free differences function. That function walks each expected text cell by cell, decodes the cell from the screen_image and writes one line for each mismatch in character, background, or foreground. A blank's foreground is not compared. differences_from wraps this in eventually, taking a screenshot into folder_ / "shot.xwd" on each try and returning the last differences or "no screenshot". window_size_becomes polls session_.geometry the same way. None of this depends on window_test_program, yet it can only be reached from inside window_test.

I want tests that start the real executables to use the same checks. Those runs will probably go through a helper that copies an executable into a fresh folder and finds its window. So expected_cells and differences move next to decode_cell and cells_text in the shared screen-reading code. The retry loop becomes a free function, differences_after_waiting, which takes the session, the window, a scratch file and a timeout with a default of 10s. Waiting for a size becomes x_session::size_becomes, because it only needs the session's own geometry query. I could instead keep the helpers here and have the new tests derive from window_test. But that fixture starts WINDOW_TEST_PROGRAM in its SetUp, so it is the wrong base for other programs. Free functions and a session method carry no such tie. In this fixture, differences_from and window_size_becomes then become one-line forwards, and the existing tests need no edits.

The shared differences gains one thing the old one lacked. A real program's window may be smaller than the cells a test expects. The old code would call decode_cell on a cell beyond the image. Now, before decoding, it compares the cell's row and column, scaled by rt::glyph_height and rt::glyph_width, with the image's height and width. If the cell lies beyond them, it writes "outside the W x H window" for that cell and moves on. The comparison is a strict greater-than on a 1-based row, so the boundary deserves one careful look against how decode_cell maps rows to pixels. The shared source file also needs sstream now that the ostringstream lives there.

Starting the program here currently passes TSAN_OPTIONS with the suppressions file and ASAN_OPTIONS=detect_leaks=0. The reason is that Mesa and the X libraries are not instrumented, and a run exits with its state still live. That need applies to every program a window test launches, not just this one. I am dropping the extra environment from this call, so I must make sure the session's start (or the copied-run helper) supplies it for every child. Otherwise sanitizer builds of these tests will start reporting false errors.

For tests, the existing window tests should keep passing unchanged through the forwards, which pins down that behaviour is the same. A direct test of differences on a small synthetic or captured image should cover three cases. A cell beyond the width or height gives the "outside" line rather than a crash. A blank's foreground is still ignored. A fully matching screen gives an empty string.